When the typed-address history has more entries than the saved limit, saving keeps the wrong end of the list. It drops the newest addresses at the top and keeps the oldest ones. Also, if the stored HistoryCount is larger than the number of HistorySite entries actually present, loading fills the list with bogus "0" entries. Saving should keep the newest addresses and reload them in the same order. Loading should bring back only entries that really exist.

Right now SettingsModel::save walks typedAddresses from the last index upwards. It skips empty strings and stops once kMaxTypedAddresses entries are written. The bottom of the list is the oldest, so with sixty entries the kept ones are site10 through site60 and the newest are lost. Load reads HistorySite1..HistoryCount and prepends each one, so HistorySite1 ends up last. That order must be preserved: the top of the list has to be written to the highest index. The fix has two steps. First, collect the non-empty addresses from the top down until the limit is reached. Then write that kept list in reverse, so the top entry goes in last. Running the old loop from the front instead would either break the round-trip order or need awkward index arithmetic. Building the list first keeps the order clear. HistoryCount is still the number of entries written.

On load, a missing key currently falls back to the default "0" and gets prepended as if it were an address. I check store.contains for each key and skip any that are absent. The qint16 loop guard stays as it is. The test should pin down several things. With 60 sites, HistoryCount is 51, HistorySite1 is site51, HistorySite51 is site1, and there is no HistorySite52. Reloading gives site1 first and site51 last. If HistoryCount is raised to 60, loading still yields 51 entries and no "0".